With --json, flash and station runs that fail before a form starts can end without a result event. A bad emulator scenario is one case: it prints the error and exits with no result line. Scripts reading the JSON stream need every flash or station run to end with a result event, however early it stops.

Today EarlyEnd lives in an anonymous namespace in the flash command's source. With --json it writes a Result FlashEvent carrying the image and exit code, and then it returns the exit code. Only code in the flash command's source can reach it. RunCli returns kExitUsage for a bad emulator scenario before any command runs, so those JSON runs never get a result line. The transcript-unwritable message is also built inline from kErrTranscriptUnwritable, Path() and ErrorText(). Other callers will probably want the same wording.

I'm moving EarlyEnd out of the anonymous namespace and declaring it in this header, with the FlashRecord default argument moved here. That lets RunCli call it for the scenario error. List keeps its plain kExitUsage return, because it has no result event. I'm not copying the JSON writing into cli_app, which keeps one shape for the event. EarlyEnd should also flush the output, because the process exits right after. TranscriptUnwritable gets the same treatment so the text is built in one place. A test should check that a bad scenario with flash --json emits one result event with exit kExitUsage and the error text, and that list emits none.